When the collector runs far above what the history store takes, the raw store's hand-over ring holds about two seconds of flows and costs a lot of memory while it fills. It should be shorter. Both the raw store and the summaries should keep up with a burst without starving the listener.

Today kRawSlots is 32768, about 2 s of version 5 flows at the raw store's target rate, and kSummarySlots is 16384. The comment says the raw store takes a whole core when the listener leaves it one, and that the summaries are cheap enough to keep up with anything. Under a scan that is no longer true. Every flow brings new keys, and the summaries stop for a moment whenever they write a minute, so they also need a ring that covers that pause. A longer ring would catch more of a burst, but it costs roughly 100 MB for each second held when the collector runs far above what the store takes. So I am making both rings 16384 slots, about one second at the raw store's target rate.

With the rings that short, the consumers have to actually keep up. In RawPacing and SummaryPacing I still need to confirm that the raw store pauses while the listener is behind. The summaries should run at a positive Nice rather than idle priority, so they can take a whole core without starving the listener. I also need to update the Collector comment that says "two seconds".

A test should feed one minute with more new sources than its bound. It should check that the sums still add up to every flow, that the overflow lands in the other row, and that a source kept from early in the minute keeps adding.